Files whose names contain a backslash are mangled when dropped onto the window, whether dropped directly or found inside a dropped folder. The backslash is rewritten as "/", so the listed path points at a file that does not exist. On this platform "\" and "|" are ordinary name characters. Dropped paths should be kept exactly as they are.

Today CollectDroppedPaths passes every dropped item through StringUtil::ToSlashes. For a dropped directory it also converts the folder, then runs ListFilesByExtension once per scan pattern and converts each path found. A name like "a\b.pdf" therefore becomes "a/b.pdf", which is a different path. The same conversion happens again downstream, in BatchRun::Process and in FileListPanel::StartRun. The "|"-joined path lists used on the dialog route also break on names containing "|". All of those places have to stop rewriting the path; otherwise fixing the drop alone gains nothing.

I will move the folder scan into ScanFolderForFiles in FileTypes, next to GetScanPatterns. The drop target then calls that helper and adds its count, and nothing converts the path on the way in. A single-file drop keeps the item as given and still takes the extension after the last ".". According to the helper's contract, an unreadable folder yields 0. A test should drop files and a folder containing names with "\" and "|" and check that the collected paths and the count match the names byte for byte.